The reverb's parameters and its output-mode attribute are addressed by bare numbers (0 to 4) in its setter, control step and name table, so a reader cannot tell which knob is which. Its block loop also does the period-end silence test and control work inline, and nothing checks the faster block path against a simple per-sample path. I want named parameter indices like the other effects are getting, and a per-sample reference the block output must match exactly.

Right now setParameter switches on case 0, 1 and 2, selfclock reads values[4] for the output gains and values[3] for the filter ramp, and the attribute calls compare the index against 4. The constructor fills four names from a table sized 4. I'm giving the class a Param enum: kSize, kDamp, kWidth and kFilter as 0 to 3, and kLevel set equal to the base's kMixParam, because slot 4 has no name and serves as the level, or as the pan position in the panned output modes. The name table and its loop then run up to kLevel. The attribute checks move to kOutputModeAttribute, which probably lives in the shared base. The other effects are getting the same kind of enums, so this class follows them.

blockprocessWet processes a run, then at the period boundary resets the counter, runs trackSilence over the period sums, clears the sums and calls selfclock. I'm moving that into a private endPeriod that returns true once the tail has decayed unfed, so a second entry point, blockprocessWetPerSample, can share it. That entry point goes through processleft and processright one sample at a time. The argument check becomes ZM_GUARD. A test should feed the same input to both paths, cut into odd call lengths that span control periods and the point where the tail falls silent, and require that every sample matches.